The plot, scatter and table windows each carry their own copy of the same "save to a chosen file" routine. It makes the window own the dialog, asks for a path, writes the file, and reports any failure in a box. The three should share one behaviour so they cannot drift apart.

PlotWindow::save builds a local Owner guard so that setDialogOwner(nullptr) runs on every exit. It then makes this window the dialog owner, calls chooseSaveFile with one filter, and returns quietly on an empty path. Otherwise it calls the writer and turns any exception into an inform box built by errorBoxText. ScatterWindow::savePng and TableWindow::saveCsv repeat this word for word, changing only the title, the filter and the bytes written. I want one free helper in core that takes the UserInterface, the owning widget, the title, a single filter and a write callback. Each window then passes a lambda. This is better than a base-class method because the three windows probably have no common base that fits.

The edge cases have to stay the same. The owner must be reset even when the user cancels or the write throws. A cancelled dialog must not write anything. A failed write must still show "There was an error saving the file." with the current error. In TableWindow I build the CSV bytes before the dialog opens and capture them by reference, which is fine because the call is synchronous. A test through a scripted UserInterface should check three things: the owner is set during the dialog and cleared after it in all three outcomes, a cancel writes nothing, and a throwing writer produces exactly one inform.